Several embedded-server test fixtures each build their own EmbeddedServerOptions pointing at the test database, with the same path and schema copying repeated in every file. That duplication should collapse into one shared way to get options for a test database, so that a change to how tests connect happens in one place.

Right now OverSocket::On builds an EmbeddedServerOptions by hand. It sets database_path from db.target().location and schema from db.target().schema. AccountsOverSocket does the same, and Notices does too before adding max_queued_notices. Any new field a test database needs would have to be copied into each fixture, and they could quietly drift apart. I'll put a free helper, ServerOptionsOn, in a small shared test header, embedded_on.h, and have each fixture include it.

I'm keeping the per-fixture static On wrappers instead of rewriting every call site. The default member initializer server_{On(db_)} and the other call sites stay as they are. Notices can start from the shared options and still override its bound. The options produced must stay identical to today's, path and schema only. So the existing socket tests passing unchanged is the check that matters. Other fixtures that copy the same boilerplate probably deserve a look.